The "make this path a new, empty file" step lives in the file-commit helpers as a local routine, and the ffmpeg runner does the same thing again by hand before it writes output. There are two copies of the same subtle behaviour: drop whatever holds the name without following links, then create the file exclusively. They can drift apart. Keep one shared version at the platform level that both places use, with the same behaviour they have now.

Right now the commit helpers declare `CreateFresh`, which quietly removes the path with an `std::error_code` and creates it with `platform::File::CreateNew`. `WriteNew` and `StreamingFinish::start` call it. Separately, `runTo` in the ffmpeg code, when `ReadPathFacts` reports a non-empty file, does its own `std::filesystem::remove` plus `File::CreateNew` and `Close`, and wraps any failure as "ffmpeg output: ". Neither one lives where the other can reach it cleanly. ffmpeg code should not depend on the commit helpers, so the natural home is the platform folder module next to `RemovePath` and `ListFolder`. I'll add `platform::CreateFreshFile` there with the same documented contract, removing a link rather than following it and creating exclusively.

After the move, I'll drop the declaration and definition of `CreateFresh`, point the commit helpers at the new function with an include of `platform/folder.h`, and have `runTo` call it. `runTo` keeps the `Error::Wrap` prefix and keeps the condition that only files with size greater than zero are recreated. The folder source now needs `file_io.h`. The ffmpeg source can probably drop its `file_io.h` include, though that needs a check that nothing else there uses it. A test should pin down that an existing file is emptied, that a symlink at the path is replaced and its target left untouched, and that a missing path simply gets created.